On high-DPI screens, and on screens with fractional scaling, the plot and the strips look blurry or come out at the wrong size, because the paint boxes draw at the widget's logical size. After the window is resized, stale pixels stay on the canvas: old frames and titles sit where nothing paints over them. Axis button pictures should also show at their proper logical size. The canvases should hold the screen's real pixels, begin each new size clean, and map one-to-one onto the display.

At present FitCanvas sizes the RGB32 canvas to the widget's logical size, clamped to at least 1×1. When the size changes it allocates a white image and paints the old canvas into its top-left corner. paintEvent then copies the event's rect of the canvas to the same spot. On a screen with a pixel ratio above one, the canvas has too few pixels and is scaled up. Keeping the old content on a resize leaves titles and frames from the old layout in places the next draw does not touch.

I am making the canvas hold device pixels. A small DeviceSize helper multiplies the logical size by devicePixelRatioF and rounds up, subtracting a small epsilon so that a product that should be a whole number but carries floating-point error does not round up one pixel too far. The result is still clamped to at least 1×1. On a size change the canvas is rebuilt white and the old content is not copied over. paintEvent draws the whole canvas into a logical rect equal to its size divided by the ratio, so each pixel lands 1:1. I could have set a devicePixelRatio on the QImage, but that would alter how callers draw into the canvas. The callers here work in device pixels through FormResize, which now reads Canvas().size() and the scale, so the plain image with an explicit target rect is the cleaner fit. In TImage I switch to the QPointF overload, so that a picture made at the screen's ratio is drawn at its logical size.

FormResize also has to resize RawStripBitmap to match the raw box's canvas, and RefreshDisplay has to relayout when the ratio changes after the window moves to another screen. A test should check that after growing or shrinking the window, each canvas is pure white until the next draw.